An operator running the standalone Feruna sync server cannot see what it is doing. It writes no per-request log, and it exposes no metrics to scrape. I want an opt-in `--access-log` switch that writes request lines to standard error. I also want `--metrics-bind HOST:PORT` to serve Prometheus metrics on a separate private address. Without these, debugging and monitoring a deployment is guesswork.

Today parse_command_line knows only --bind, --storage-root, --trusted-client-ip-header and -h/--help. Value options go through missing_value_message and apply_option, and anything else is refused as an unknown argument. I'm adding --access-log as a bare flag, handled like --help: it sets a bool and continues, so a repeat is harmless, and `--access-log=yes` still falls through to the unknown-argument message. --metrics-bind fits the existing value-option path. It gets its own "--metrics-bind requires an address" message and is stored verbatim, like --bind, because validation happens when the listener is bound.

Both fields have to flow through CommandLine, ServerConfig and load_server_config. In run_server I bind the metrics listener only after the main listener succeeds, and a failure releases the storage lock the same way. The tests should pin several things. The value option swallows the next token, so `--metrics-bind --access-log` sets the address to "--access-log" rather than the flag, and the last --metrics-bind wins. A trailing --metrics-bind is refused even after --access-log. The two options combine, and the config loader carries both through. The usage text also needs documenting.